The daily recomputation only needs each crosstab row's totals. It still retrieves every underlying row and pivots it in memory just to read those totals. On large date ranges this is slow and uses a lot of memory.

Plain retrievals can already have the database count and sum exactly. Crosstabs should get the same: the database groups the rows by the crosstab's row keys and sums each total. The result must match what the pivot would show, row for row and in the same order. That includes how keys compare, NULL keys, all-NULL quantities and exact decimal sums. When this can't be done, fall back to the full pivot.

Today `summarize` wraps the definition's own query as "select count(*), sum(...) from (query) wip_rows". It reads exactly one row and returns a Summary. It refuses crosstabs outright, refuses composite layouts and disconnected transactions, and on SQLite relies on `installDecimalSum` so the sums are exact. A failed statement goes through `fail`. Otherwise it releases the savepoint by hand and calls `statementDone`. None of this can give per-row totals of a crosstab, because it has no GROUP BY.

The cheapest generalisation is to turn the single-row statement into a grouped one. I'll move the body into a private `sumRows` that takes key columns as well as sum columns. It selects the keys first, then count(*), then the sums, and appends "group by <keys>" when there are keys. `summarize` keeps its crosstab refusal and calls `sumRows` with no keys, then unpacks the one group. The crosstab check therefore moves out of the shared code, and the composite and connection checks stay there. Keys must be text columns of the definition and sums must be number columns; anything else gives nullopt so the caller can fall back. With no keys, anything but exactly one result row is still a failure. With keys, zero groups is a valid empty range.

The keys have to come back as a retrieval would read them, with the same types, NULL handling and text conversion. So instead of the throwaway RowTable I'll pass `open` a RowTable reset to the key columns. For each row I call `appendFrom` for every key, then `adoptFilledRows` once the statement succeeds, and read the values back per group. The count column index shifts by the number of keys, and the sum indexes shift with it. A NULL count is treated as an error. Success now goes through `release(savepoint)` rather than the hand-written savepoint release.

Order and grouping are the subtle part. The database may order groups differently from the pivot. It may also separate keys that the pivot's own comparison treats as equal, for example through collation or type affinity. So the public `summarizeByGroup` stable-sorts the groups with `compareValues` key by key. It then merges neighbours that compare equal, adding their row counts and sums. This reproduces the pivot's rows without reading any data rows. It also leaves apart keys the pivot keeps apart, like "a" versus "A" or a trailing space, as long as `compareValues` distinguishes them. NULL sums become a zero Decimal, which matches how the pivot totals an all-NULL process. On a database error the rows field stays -1 and is passed through unmerged.

The caller side is a DataStore entry point for crosstab row totals. It maps each requested total to the column it sums, and uses the grouped path only when every total is such a sum. Otherwise it retrieves and pivots, reading keys and totals per row. The header comments on `Retrieval` need to describe the group struct, the ordering guarantee and when nullopt is returned.

A test should compare the database path against the pivot for every engine. Its inputs should include case-differing keys, a trailing-space key, a NULL key, a key whose quantities are all NULL, ten tenths that doubles don't sum exactly, and an empty range. It should compare typed descriptions of the keys so that NULL, text and number don't pass as equal. It should also make one total non-summable to confirm the fallback gives the same figures.